The monitor host should never let an exec go through unchecked just because too many execs are waiting at once. Today, if a burst of execs fills the host's fanotify queue, the kernel allows the extra permission events without the host ever seeing them, so a listed image can run during a flood. The host's exec queue needs to have no size limit so that every exec reaches the decision logic. A real-blocking test should confirm this about the running host.

In ProcessEvents::start the host calls fanotify_init with FAN_CLASS_CONTENT and FAN_CLOEXEC only, so its listener gets the kernel's default bounded queue. A permission event that arrives while that queue is full is not delivered and is allowed by the kernel. The block decision never runs for it. A list only works if every exec is seen, so the bound is the actual problem, however rarely the queue fills. I'll add FAN_UNLIMITED_QUEUE to the init flags and add a short comment saying why. Handling events faster or raising a system-wide limit would only move the point where the queue overflows. Removing the bound is the only option that rules out the overflow. The flag needs privileges, which the host should probably already have because it uses permission events. Memory can now grow during a flood, but waiting execs are probably already capped in time by the watchdog that allows execs that wait too long. That bounds how long the backlog lasts, not how large it gets, so I still need to check this.

I won't try to reproduce a flood in a test. It would be slow and unreliable. The test instead checks the host's configuration directly. It loads TavrinMonitor, connects to the control socket at platform::filters::socketPath, and uses SO_PEERCRED to get the host's pid. It then scans /proc/<pid>/fdinfo for the "fanotify flags:" field, parses that value as hex, and checks for the FAN_UNLIMITED_QUEUE bit, which requires including sys/fanotify.h. The filter is unloaded before the final assertions so a failure doesn't leave it loaded. An empty flags string gets its own message because it means the host has no fanotify descriptor at all. Without root the test is skipped.